The help window only comes back where the user last moved it; its size is lost. If a user makes the help window larger or smaller, closes it and opens help again, it reappears at its default size. The window should return with both the position and the size the user last gave it, so it does not have to be resized every time.

At present HelpPositionKeeper watches the help window for Move and Hide events and, while the window is visible, stores window->pos() in g_helpPosition. When showHelpTopic creates a new HelpWindow it either moves it to that stored point or places it beside the start window using besideStartWindow with a guessed frame allowance. Size is never recorded, so any resize the user makes is gone the next time the window is created. I will store a QRect, g_helpGeometry, taken from window->geometry(), and restore it with setGeometry in place of move.

I choose geometry() rather than frameGeometry() or pos() plus size(), because setGeometry works on the inner rectangle and the frame sizes are not known for a window that is not shown yet, so storing and restoring the same inner rectangle keeps the two consistent. The filter has to react to Resize as well as Move. I drop Hide, since Move and Resize should already cover every change and the stored value is only refreshed while isVisible() is true anyway. A test should resize and move the window, close it, reopen help, and check the same geometry comes back, and that the first opening still uses the placement beside the start window.